The scratch pad has no Undo. Copying chords into it, cutting, dragging entries around, clearing it or editing an entry's titles cannot be taken back, and one wrong Clear loses the whole pad. The window needs Undo and Redo for the pad, so the document must tell the window about each change that actually alters the pad, with the pad as it was before and after. A command that changes nothing should add no undo step. Restoring an earlier state of the pad, as Undo does, must update the views but must not count as a new edit.

Today every scratch pad command ends the same way. `changeScratchPad` runs the edit on `m_scratchPad` and calls `notify(Change::ScratchPad)`. `clear()` in scratch pad mode empties the pad and notifies. `changeScratchPadAttributes` applies the dialog's result and notifies only if `applied.anything()`. The observers get only a `Change` flag. By the time they hear it, the old pad is gone, so the window has nothing to build an undo step from.

One option is to have the window keep its own copy of the pad and compare it on every `Change::ScratchPad`. That breaks down quickly. The flag also fires when the window itself restores a state, and it is batched together with mark and mode changes. The window would then have to guess which notifications are edits. The document is the only place that knows where a command starts and ends, so I will take the snapshot there.

Each path that mutates the pad copies `m_scratchPad` first. After the mutation it calls a private `reportScratchPadEdit`, which tells a separate set of edit observers only when the pad now differs from the copy. This equality check is what keeps no-op commands silent: a cut with nothing marked, a drop of entry 0 onto position 0, or an attributes OK that changes nothing. Because the check runs on the finished pad, I do not need to fix each of those commands' early returns by hand.

The edit event carries references to the before and after pads and a kind. I am adding kinds for a page being loaded into the pad or the pad being saved to its page, because the window will want those as well. Those kinds are reported even when the pad is unchanged.

Undo and Redo need their own way in. A `restoreScratchPad` sets the pad, clears the mark and notifies inside one batch, but deliberately does not call the reporter. Otherwise every Undo would push a fresh undo step. Clearing the mark matters because a mark may point at entries that no longer exist after the restore.

I still need to check that `copyToScratchPad`, `cutFromScratchPad` and `dropMarkedEntries` each mutate the pad through a single `changeScratchPad` call. If one of them edits in two steps, it would report twice and produce two undo steps for one command. The window side also needs an undo stack subscribed to these edits, and it must refresh the command states when the stack's index changes.

The tests should be table-driven across the commands: copy in, cut, cut of nothing, drop, drop onto itself, clear, attributes, and attributes unchanged. Each case starts from a pad filled with three entries. The observer asserts that `before` equals the snapshot, that `after` equals the live pad at the moment of telling, that the kind is `Changed`, and that it was not told twice. It records the titles at that moment, and `std::nullopt` stands for the no-op cases. A second test restores an earlier pad while a mark is set. It expects the pad to equal the restored one, the mark to be gone, exactly one combined `Mark | ScratchPad` change, and no edit report. The test file needs `<functional>` for the case table and the entry attributes header for `attributesOf`.